Several links in the program open a web site that does not exist yet. The home page, the web address label, "Get History Files" and "Get Default Wheels" all open placeholder pages. The history load failure message also points users at that placeholder. Every link should open something real. The home page and the wheels link should open the manual that ships with Quintara, at the relevant section. The label should open the lottery operator's results page. "Get History Files" should open the current game's results page where one exists. Messages should describe ways of getting draws that actually work.

Today `HelpCommands` sends four controls to two placeholder addresses through `desktop.ShellOpen`. `mnuHelpVisitHomePage` and `lblWebAddress` go to the product address. `mnuUpdateGetHistoryFiles` and `mnuUpdateGetDefaultWheels` go to the support page. `HistoryLoadFailure` also tells users to download the history file from that support page. None of these lead anywhere useful. The main-window test only checks that the placeholder strings are opened. The no-draws test also treats "Get History Files" as one of the ways to get draws, which it is not.

The content the program does have is the manual it ships and the operator's results pages. So I route home and wheels through a small `ShowManual` helper. It builds the manual's path from `ProgramFile`, appends `#section` when a section is given, and hands the result to `ShowHelpFile`. Going through the help-file path rather than `ShellOpen` keeps the existing help-failure handling. The label opens a fixed results-site address.

"Get History Files" depends on the game, so I move it into `UpdateCommands`. There it reads `Info(game).resultsPage` and opens that page. If the page is empty, it falls back to the manual's histories section. This covers a game that is no longer drawn. "Download Latest Results" needs the same edge case: when there is no address, it shows a message with `HowToGetDraws(game)` and makes no download at all. `HowToGetDraws` names only the menu commands that exist for that game. `HistoryLoadFailure` reuses it, and the no-draws text stops mentioning "Get History Files".

The test should pin down several behaviours. Wheels and home go to the manual path with its section anchor and the manual path, as shown help. The label opens the results site. "Get History Files" for the starting game, probably Lotto, lands on the histories section. Downloading for that game records no download and explains how to get draws instead. After switching to Thunderball39, "Get History Files" opens that game's results page.